When one season's log holds several fields that lie far apart, up to hundreds of kilometres, the swath width estimated from pass spacing goes wrong or fails. The area and production figures built on it then go wrong too. The spacing should be worked out near the sampled points, so a season of scattered fields gives the true swath and area, as a single field already does.

Today computeFieldNumbers estimates the swath from the spacing between adjacent passes when the caller gives no swathMetres. The test comment says the search should look near each sampled point "not across the whole season's extent". That suggests the current spacing search is sized or binned over the bounding box of all points. With fields hundreds of kilometres apart, that structure gets too coarse or too large, and the estimate probably degrades or gives up. I still need to read the estimator to confirm exactly how it breaks. I want a local neighbourhood search around each sampled point. The other option, splitting the log into fields before estimating, is heavier and adds clustering rules of its own. A local search scales with point density rather than extent, and it leaves single-field behaviour as it is.

The test stitches three Rectangle fields of 14 passes at 9.1 m by 300 m, logged at 0.5 m steps, at headings 0, 35 and 90 degrees. It offsets them by up to 700 km east and 300 km north. It starts from a zero-pass seed Rectangle, so the season is built from the three fields' points. It asserts that swathEstimate.estimated is true, printing the note on failure. It also checks that the swath is within 2% of 9.1 and the area within 3% of three fields' worth. The dense 0.5 m sampling tests that a per-point search stays affordable.